Today, when the user drags the edge of the X11 host window through the window manager, the embedded plug-in view does not follow. Part of the window stays undrawn, or the view keeps a size it cannot take. The host window should honour whether the view can resize. A size given from outside should either reach the view, within the view's constraints, or be undone, so the window is always fully drawn.

Right now EditorSession::open attaches the view and keeps it, but nothing reacts when the window manager gives the host window a new size. Our own resize path only covers sizes the view asks for. I make the host window learn whether it is resizable from view->canResize(), so a non-resizable view's window asks the window manager to keep its size. The window also reports sizes it did not request through a callback, and the session answers it in followOutsideResize. A resizable view gets the proposed rect passed through checkSizeConstraint. A fixed view keeps its current size. If the result differs from what the window got, I snap the window back with resize. I call onSize only when the size actually changes, which avoids needless relayouts.

The callback captures this, so close must clear it before the view is released. Otherwise a late configure event could reach a dead session. In the test, the view accepts widths up to 250. It should check that a resizable view takes an allowed size and that a wider size is clamped and the window snapped back. It should also check that a fixed view's window returns to its size. A screenshot should confirm the window is drawn whole.